Typing an unreadable period end date, such as "13/45/2006", into a Date field of a component grid currently wipes the stored date silently. The entry should instead be refused with an error, and the previously stored date should stay, so that a typo does not destroy data.

In Set_Component_Field, when the value is not null and the matching field in db.Fields for the sheet is a Date, the code calls ParseDate on the text. A failed parse currently becomes Value::Null(). That cannot be told apart from a deliberate clear, so a mistyped date quietly erases the cell. I want a parse failure to throw db::DbError with a message naming the bad text, and to assign Value(*d) only when the parse succeeds. I throw rather than keep the old value and return quietly, because the user has to be told the input was rejected. Clearing with an empty string still has to work. That path probably produces a null v and never reaches ParseDate, but it is worth checking.

The test sets "13/45/2006" on line 3 of FYE on sheet H and expects db::DbError. It then checks that the cell still holds 2006-12-31. The existing empty-string case that follows still expects a null cell. It is also worth checking whether any callers relied on the old null-on-failure behaviour.